Setup reads files.inf, which the loader writes in Windows-1252, and titles with Western European letters currently come out wrong. The screen-saver alias is cut to 12 bytes, so "été Saver" ends up as "étéSav~1.s" instead of "étéSav~1.scr". Bytes that Windows-1252 leaves undefined, and text that is not valid UTF-8, are accepted as file names, and a refusal can print broken text. Accented titles should install with aliases cut by whole characters. Undefined or malformed names should be refused with a readable message.

Today `IsInstallableName` rejects only empty names, "." and "..", '/', ':', and single bytes below 32 or equal to 127. `RefusedNameMessage` swaps those same bytes for '?'. `ComputedSaverAlias` and `DisplayPageParameters` cut their result with `substr`, which counts bytes. The form is switching to loading files.inf as Windows-1252, so the name reaching the engine becomes UTF-8. An é is two bytes, so a byte cut at `SaverAliasLimit` drops the ".scr" tail or can split a character in half. The uninstaller finds the SYSTEM.INI entry by the same rule, so both sides have to count the same way. I'll cut with `rtl::Utf8Left` in both functions, which gives the 12 characters the name's Windows-1252 form would have.

Undefined Windows-1252 bytes decode to C1 controls, U+0080 through U+009F. In UTF-8 those are 0xC2 followed by 0x80–0x9F. The old byte check only knew C0 controls and 127. I'll add a helper that recognises both kinds at a given position, with a bounds check so a trailing 0xC2 is safe. I also need to reject text that never went through the code page. Comparing the name with `rtl::SanitizeUtf8(FileName)` is the shortest validity test, and it reuses the same routine the message needs instead of writing a separate decoder here.

For the message, I sanitize first so the output is always valid text. Then I replace each control character with a single '?'. When the control is a 0xC2 pair, I skip its second byte, so "\x81\x8D" shows as "??" and not as four marks or stray bytes. A 0xC2 byte on its own never reaches this loop as a pair, because sanitizing has already dealt with invalid sequences.

Outside this file, the header comments need updating, and the form should use `ComputedSaverAlias` instead of its own inline byte cut. `AskInstalledShortName`'s length check should count characters too. The tests should pin down several things. Three accented Windows-1252 titles should read as their UTF-8 names, including 0x96 decoding to an en dash. Undefined bytes should be refused with "Sun??set.scr", and a raw 0xC3 should be refused with a message that stays unchanged by sanitizing. Aliases such as "étéSav~1.scr" and "ÄrgerS~1.scr" should be at most 12 characters.